Wine quietly creates a bare prefix (usually ~/.wine) whenever it runs without one. Today such a prefix is treated as the game's: it can become the place where settings are saved, and the launcher may be started in it. Saved settings then land where the game never reads them, and pol.exe may run in a prefix that cannot reach it. A prefix should count as the game's only if its registry already holds the game's keys, even one set by $WINEPREFIX or chosen by the player. The launcher should run only in a prefix whose drives reach pol.exe.

In the current tests, any prefix the player picks seems to be taken as the game's. The "fresh win64" case in the Win32/Win64 test builds a system.reg that holds only a Wow6432Node\Wine section. ChooseWinePrefix accepts it, and the next SaveGameSettings writes the game's keys into it. That is probably also what happens to ~/.wine after someone runs a bare `wine` command. Once the keys move there, the game's real prefix no longer gets the writes, and the player's changes seem to vanish.

The rule I want is that a prefix belongs to the game only when its registry already holds the game's keys, with PlayOnline\InstallFolder as the marker. In every other case WinePrefix() should stay empty, and the keys should stay wherever they were found, such as the tool's own registry file. I'll keep ChooseWinePrefix returning true for a bare prefix, because refusing the player's pick outright would be unfriendly and the choice is still worth remembering for the launcher. But the bare prefix must not become the settings target, and its system.reg must stay byte-for-byte as it was. The other option the code invites, creating the keys in whatever prefix is picked, is exactly the behaviour that causes the bug.

The launcher needs a separate answer: which prefix can actually run pol.exe. A prefix whose only drive is c: → drive_c cannot see a launcher stored elsewhere on disk. Once a z: → / link exists in dosdevices, it can. So LauncherPrefix should check whether the prefix's drives reach the launcher's path. If a prefix holds the game's keys, it should still be preferred for the launcher. For the check itself I'll add DrivesReach(prefix, path), and it must compare path components, not string prefixes. drive_c has to reach drive_c/x/y and drive_c itself, but not drive_cc, and not a sibling folder outside the prefix.

Startup needs the same rule. A $WINEPREFIX that points at a prefix without the keys should give way to a remembered prefix that has them. Otherwise a stray environment variable pulls the settings away again. The WineProcesses side should follow the rule too. When no launcher prefix is known, StartProcess should refuse with a new LauncherPrefixUnknown reason and not run wine, because running it would create yet another bare prefix. The preferences window should then ask the player for the game's prefix first. It should start the launcher only after one is chosen, show in the status bar which prefix is in use, and skip the question when a launcher is already running. The WineProcesses fixtures that used an empty pfx need a system.reg file.

For this test file, the existing fresh-win64 case has to change: its registry now needs an InstallFolder entry, and I'll assert that WinePrefix() equals the chosen folder, so it still tests a real, key-holding prefix. The new test builds a bare ~/.wine and a game prefix from kWin32, with the install folder recorded in the tool's file. It should check that WinePrefix() starts empty. It should check that FindInstallPaths still finds the USER folder under the demo install. It should check that LauncherPrefix is empty until the z: link exists and is the bare prefix after that. Picking the bare prefix must leave its system.reg untouched. Picking the game prefix must make it both WinePrefix() and the launcher prefix. And a new WineHost built with $WINEPREFIX set to the bare prefix must settle on the game prefix.

Last, the test checks DrivesReach directly with the four path cases above, so the component-wise comparison stays fixed.